The rule for deciding whether a store failure means another writer won the race is private to the tool's error handling. Other code that needs the same judgement has no way to reuse it. That judgement covers a duplicate key, a lock wait that timed out, or the same conditions carried in a translated store message. The rule should live with the store's administration side, be callable from anywhere, and be covered by tests.

Today lost_race_to_another_writer in the tool error code rethrows the current exception and catches StoreErrorFields. It returns true for code 1, TARN_SQL_DUPLICATE_KEY or TARN_SQL_TIMEOUT. Otherwise it searches the message for "SQL0803N" or "SQL0911N". Because the check sits in an anonymous namespace, nothing else can share it, and it cannot be tested directly. I'll move the body into IRDBAdmin as a static lost_to_another_writer(const StoreErrorFields&). The tool side then only does the rethrow-and-catch and delegates. Its cstring and tarn includes go, and it picks up irdb_admin.h. I'm keeping the function on a plain StoreErrorFields reference rather than making it another rethrow helper, so callers holding an exception object can use it without throwing.

The tests in the store error suite should pin several cases to true: IRStore::Duplicate, which is probably the code 1 case, and IRSError with -803 and with -911. A translated IRStore::Exception with code -1 whose message names SQL0911N should also be true. NotExist should be false. A communication failure, -1225 with SQL30081N in its message, should also be false, so that the message check stays narrow.